The region filler processes its lines in whatever order the drawing supplies them. On large, scattered inputs this means neighbouring lines and points are far apart in memory, which makes filling slow. The filler should work through the lines in spatial order. The output must stay exactly the same as it is now. For example, a lone triangle must still begin from the same side, whatever order the lines are processed in.

The lines are about to be stored in Z order of their first endpoints instead of input order. Each RegionLine keeps its Index, so the input position is still available. In AppendLoneTriangle, the wholeLine lambda walks the chains of the face and picks the matching line with the smallest internal line number when several join the same two corners. The triangle then starts from the side with the lowest of the three line numbers, taken with std::min. Both choices quietly assume that the line number is the input order. After reordering, they would pick a different duplicate side and a different starting side, so the triangle's vertex order would change.

The fix is to compare through an InputIndex(line) accessor that returns lines_[line].Index, both in the tie-break inside wholeLine and as a comparator passed to std::min. The alternative is to keep a separate permutation back to input order, but that duplicates data the lines already carry. Clustering also needs the same treatment: the node for a cluster must still sit at its first endpoint in input order. A test should feed the same triangle, including a repeated side, with its lines shuffled. It should then check that the emitted triangle's corner order matches the output for input order.